The error-reporting header lives under the library's api directory, but it is internal plumbing rather than part of the public surface. Its error codes also use a kCamelCase style that does not match the rest of the exported constants. The header should sit with the core internals and the codes should use upper snake case, so that the layout and naming read consistently across the library.

Right now this output helper includes library_error.h from library/api and raises errors through constants like err::kSignedMessageSize, err::kNullOutput, err::kInvalidSignatureFormat and err::kInvalidDestinationType. Nearby code already compares against names such as FORMAT_BASE64, DATA_IN_FILE and DATA_IN_MEMORY, so the k-prefixed error names stand out. The plan is to move the error header, along with error_table.h and signer_library.h, under library/core. The err constants get upper-snake names, for example SIGNED_MESSAGE_SIZE and NULL_OUTPUT. One option is to keep the old names as aliases or leave a forwarding header in api, but that would keep both spellings alive indefinitely. A clean rename across every caller is simpler.

The behaviour stays the same. countOf still rejects sizes above INT32_MAX, and deliverOutput still checks result, signatureFormat and outputKind in that order. Only the identifiers and the include path differ. Every other file that includes the old header or names an old constant needs the same edit: content extraction, signer verification, certificate details, the exported base64 helpers and attribute parsing. Error codes that collide with or depend on platform macros probably need a look. A build plus the existing error-code tests should confirm that each check still yields the same numeric code.